The driver still links placeholder versions of the error-message and internal-error reporting units. Because of that, diagnostics are never stored or summarized, and internal failures print a one-line note instead of the proper report. The real units should be used. Debug code also needs a way to print a single tree node, with its fields, under a label.

This header gathers declarations for units the driver needs but that don't exist yet, and a matching file supplies empty or minimal bodies. Errout here keeps only a counter that Initialize zeroes, and Finalize does nothing. Compiler_Abort writes "internal error: " plus the failure name to standard error, adds the last assert message if there is one, then throws Unrecoverable_Error. Now that the real Errout and Compiler_Abort units are available, keeping these copies would clash with them. So I drop both namespaces from the header and the stub bodies. The driver then includes source/errout.h and driver/compiler_abort.h, and Start_Up_Units calls Errout::Elaborate_Body right after Sinput::Initialize, since the real unit probably depends on source input.

Treepr stays a placeholder for now. I still declare Print_Tree_Node(Node_Id, label) so that callers such as the real Errout can probably link against it, and I give it an empty stub. A build test should check that nothing is defined twice. A run test should check that an internal error now produces the real unit's report, not the old one-line note.